A pick on a tabbed cut in a layer still merges boards or splits them wrongly in a few cases. One is a board begun on the corner that the first side of the previous board runs to, when that previous board itself began part way along that side. Others are a tabbed board cut again on top of itself from its start, and a board begun where the last one ended by a zero-wide tab or by a stub a hair long. Each board should be taken on its own, and the layouts test should cover these cases.

Today `FindTabbedCut` cuts a run at a path only when two things hold. The path must end exactly where an earlier path in the run began, within `kMostPieces`. The next path must also begin exactly at that end point. A speck that ends the run is exempt, as a start alone or a stub after the last tab. So a board that began part way along its first side only closes when its last piece returns to that mid-side point. If the next board starts on the corner, it is not seen as new. A path that ends where it began itself never counts as closing anything. Once `from` moves past a closing point, `begun` still holds the earlier board's begin points, so they can close profiles of the picked board that they have nothing to do with.

The layer-side work belongs in `FindTabbedCut`. A non-speck path that ends where it began also closes the profile. The v.Begin == u.End requirement goes, so that whatever follows a closing path begins another cut. This covers the corner case and the cut-again-on-itself case. When `from` moves forward, `begun` is cleared, because the paths before the picked board close no profile of it. The speck-at-the-end exception narrows: the trailing speck stays with the closed cut only if no path begins where it ends. Holes are skipped when checking that. The alternative is to keep requiring v.Begin == u.End and special-case corners. That misses the part-way start, so I am not doing it. The header comment on what is no piece of a run needs updating to say "cut after pieces that closed a profile exactly" rather than "begun exactly where".

Edge cases live in the test file. A zero-wide tab on a board's start gives a start alone. That must stay its own cut and not drag the next board in. A stub one unit each way is a speck, but the next piece does not go on along its line. Its followers are then taken one by one, so the test's take string is "abcd". To draw that stub, `Draw`'s point lambda has to accept fractional values in hundredths of an inch. It will use `std::stod` and round with `std::llround` to layout units instead of `std::stoi`.

There are now more layouts than six rows hold. Rows further down would push the layer past what a tape with three integer millimetre digits can hold. So from the seventh row on, `Draw` places rows on the other side of the first one, with row = 5 - k/6, each row still staggered by 50 per column. The first six rows keep their placement, so existing expectations keep their coordinates.

The new layouts should pin down four expected takes. A split-free board plus a zero-wide-tab board gives "abb" with tape "a". The part-way board plus a corner board gives "aaaaabbbbb" with tabs at (150,0) and (300,-50). A board re-cut on itself gives "aabb" with tape "a". The hair stub gives "abcd" with tape "a". The sweep test file also gains a check that no pick crosses boards and a multi-board `Account`, which probably wants a look once the layer logic settles.